Zero-length proposals at a position don't get a clear, reliable outcome when merging extractions. When they share a position with other proposals, the result should follow the ranks and be predictable. Otherwise callers get output whose order and content they can't rely on.

The merge takes proposals as start, length, rank and label on a line, lets ranks decide among overlapping ones, and keeps input order when ranks tie. An overlap test on half-open spans probably treats a zero-length span as overlapping nothing. That leaves it unclear whether an empty proposal at the start of an accepted one is kept, and where it lands in the output. I want a defined rule. Empty proposals at a position come out before the proposal that starts there, ordered by rank with the higher first. An empty proposal that ranks below an accepted proposal starting at that same position is dropped. One that outranks it is kept, and the non-empty proposal is still accepted, because an empty span blocks no characters.

So once proposals are accepted in rank order, an empty one conflicts with an accepted span that covers its position, counting the span's start. A non-empty proposal must not conflict with already accepted empties. Output ordering also needs a tie-break at equal start offsets, with empties first and sorted by rank. I pin both behaviours in the existing table test. One row has empties ranked 5 and 10 around a rank-0 word, expecting "[] high", "[] low", then "[cd] word". The other has a rank-10 word that drops a rank-5 empty.